Since unpadded text began to be completed only when it is otherwise clean Base64, asking for the URL-safe alphabet by name no longer pads text with stray characters or an early "=". That setting should complete any open group again, as it always did.

`padOpenGroup` returns 0 without padding when `check_.foreignCount()` is above zero or when `padCount()` differs from `trailingPads()`. That guard is right when padding is only optional or the URL alphabet was recognised from the text, because a picture or prose that leaves two or three characters over should stay refused. But it also applies when the user asked for the URL-safe alphabet by name, which used to complete any text. I want that case back, but not by dropping the guard, since that would let foreign bytes through for optional padding.

I give `padOpenGroup` a `bool onlyClean` that defaults to true, so other callers keep the clean-only check. The converter passes `!urlByName_`. I capture `urlByName_` from `rules_.urlAlphabet` when the object is built, declared after `rules_`, because `rules_` can probably be set later when the alphabet is recognised. Reading `rules_` at call time would then lose the difference. Tests should check three things. With the URL alphabet named, text with a foreign character or an inner "=" and an open group gets padded. With `optionalPadding`, the same text stays refused. Clean unpadded text still pads in both cases.